When the session ends (logout or shutdown) and the window program gets SIGTERM, it does not treat that as a close request. A scan in progress should stop after its current chunk, keep what it has written, and show its report, with the window staying open. When idle, SIGTERM should end the program cleanly with status 0, just as closing the window does. We also need a test that covers both cases.

Today a close request is noticed in two places. WindowScanSink::PollCloseRequest runs during a scan and ends it early when the polled event is a CloseRequest. Shell::Step runs while idle and treats a close as the end of the program. Neither place looks at signals, so SIGTERM just takes the default action and kills the process. A half-written image and the report can be lost that way. I'll have a handler that only records the signal, plus a function TakeTerminationRequest that consumes the flag, and call it in both places. In PollCloseRequest it makes the run end as a close request does. In Step, false is returned, which ends the program. That function probably lives in a termination_signal header, and installing the handler still needs a look. Taking the flag, rather than only reading it, matters: a SIGTERM that cancels a run must not also close the window on the next idle step.

The test sends SIGTERM from a zero-interval QTimer once the progress field has text, so the signal arrives during the first chunk's poll. It checks for exactly one box, "Found files: 1", resting status texts, only 1_ONE.trd in big_extract, and a visible window. Three more idle steps must still return true, proving the flag was consumed. A second SIGTERM then makes Run return 0.